The compare tests build their sample images by first wiping every device workset with a local clear helper. This blanking duplicates what a device read from a memory of 255s already gives. It hides that fact from the reader, and it forces an odd-looking edit for device 5 that does nothing but clear it. The tests should rely on a fresh image reading back as free slots and labels, and say so once. The "key added and removed" case should free only the key it actually removes, not wipe the whole device. The tests should then state exactly what they change.

Right now the test file has a clear function that fills DevSlotBuf, DevRectBuf, DevLocBuf and DevLabelBuf with Empty. sampleImage calls it at the start of the edits to devices 0 and 2. It also calls it alone for device 5, and the "key added and removed" row calls it before putting STOP. The bench code that fills complete images does the same wiping inside its fillDevice. Its header comment is moving to say that the device comes in empty, read from a memory of 255s. I take that as the convention to follow here too.

I am inferring from that comment that reading a device out of an image of 255s yields a workset where every slot, rect, location and label byte is Empty. That would make clear redundant for a freshly built sample image. I still need to confirm that the image sampleImage starts from really is filled with 255s before editDevice reads it. If it were zero-filled, dropping clear would change the data the comparisons see. Removing the device 5 edit depends on that too. That edit only wrote a clear device back, so it changes nothing if the device already reads as free.

The "key added and removed" case is different. It edits device 2, which already has PLAY in page 0, slot 0. Wiping the whole device is more than the test means. Setting only DevSlotBuf[0][0] to Empty removes PLAY, and putKey then adds STOP in another slot. The expected difference stays the same: PLAY is removed at column 1, row 1, 2 × 2 cells, and the STOP addition follows. I should check whether the rect and label bytes PLAY leaves behind matter to the compare. Probably they don't, because the comparer should only read what a slot points to. That is not the kind of data the "HIDDEN" comment relies on nobody reading: HIDDEN is a key a slot still points to, lying over POWER.

A single comment above the device edits will explain why no clearing is needed. The existing test rows should pin down that the compare output is unchanged. In particular, the added-and-removed row must still report exactly PLAY removed and STOP added, with no extra differences coming from leftover bytes.